The block lambda solve in the group-penalty path has no way to pass per-solve knowledge down to the block coordinate descent solvers. That knowledge includes an objective floor, column spreads for working in original units, and a known inner Gram. Those inputs now travel to the subset solvers apart from the iteration settings. The wanted outcome is that every solve the lambda routine runs receives the caller's context, while existing callers keep working unchanged.

Today both overloads of solve_block_lambda take the design, datafit, penalty, groups, the BlockPathConfig, lambda, kkt_tol, an optional pool, an optional GroupEigen and an optional kkt_grads sink. They call either block_cd_solve_subset or block_cd_solve_subset_parallel with config.cd, and nothing else is passed along. The tests and the benchmark show that things like objective_floor, spreads and inner_gram are no longer set on CdConfig. They now live in a separate SolveContext that the subset solvers take as a trailing argument. So the lambda solve has nothing to hand them, and a path caller that wants, say, an objective floor or spread-aware steps cannot get it through this layer.

I'll add a const SolveContext& as the last parameter of both overloads, defaulting to an empty context so current callers compile unchanged. The beta-only overload forms the residual and forwards the context to the residual overload. That overload passes it into every resolve, serial or parallel. Putting it last keeps the existing defaulted pool, eigen and kkt_grads positions intact. Folding it into BlockPathConfig instead would bring back the mixing that the config split undid. The path fitter and other callers that need a context still need a look, since they probably must now supply one. A test should check that an objective floor given here reaches the sweeps and stops them unconverged, and that an empty context changes nothing.